When the main window swaps its top-level screen, neither the outgoing nor the incoming screen gets its appear/disappear hooks. As a result, the mind-map screen never builds its dock and never starts listening to storage. Screen switches should run the full appearance sequence so screens can set up and tear down correctly. Separately, the plain main window should stop owning docked-idea state, since it takes part in no drag.

Today switchToViewController swaps mCurrentController, moves the views in the container and marks persistent app state dirty, but it never calls viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear on either screen. Nothing else calls them for a top-level screen, because the window itself is the one showing it. So the mind-map screen's setup in those hooks, which builds the dock and registers with storage once its view is in a window, probably never runs. My plan is to bracket the existing swap. When the screen actually changes, I first call loadViewIfNeeded on the new screen so its view exists. Then I send will-disappear to the old screen and will-appear to the new one. After the swap and the dirty mark, I send did-appear to the new screen and did-disappear to the old one, ahead of the caller's completion. Switching to the controller that is already current must run no hooks, so I compare against mCurrentController and only keep a previous screen when it differs.

The docked-idea members and setDockedIdea come out of MyWindow. The header already describes the plain window as drag-less, and DragSupportWindow now holds the dock, root and doc identifier itself. Any callers of currentDockedIdea on a plain MyWindow still need checking. A test should show that switching between two screens calls the hooks in the order above, and that re-selecting the same screen calls none.